The window manager always paces foreground frames at its fixed minimum interval, and nothing lets a run choose a slower frame rate. I want a "frameinterval" command-line option, in milliseconds, that spaces frames further apart. Test players that only check what screens show could then run at a lower rate and leave CPU time to the rest of the suite on small machines.

Today TWindowManager::Frame starts from the constant kFrameInterval. It switches to kBackgroundFrameInterval only when the window is inactive and the host neither has the pq switch nor is hosted, so the foreground rate cannot be configured. PlatformMain already feeds parsed options into SetConfig. The natural place is to read "frameinterval" there, once the options have been applied, and hand it to the window manager if one exists. atoi returns 0 for a missing or non-numeric value, so I clamp negatives to 0 before converting to uint32_t.

The manager keeps the value in a new member, set to kFrameInterval at construction, and Frame reads that member in place of the constant. The setter clamps to the range kFrameInterval to kBackgroundFrameInterval, so 0 or anything below the minimum gives the normal rate, and a huge value is capped at the background rate. The background override still applies. A test should set several values, including 0, 5, the two bounds and an oversized one, and pin that a frame is held until exactly the clamped interval has passed and drawn once it has. Afterwards the test restores 12.